Writing an evaluation's data file (LCIPDIRDADOS) or a cycle questionnaire file (LCIPAVALCICLO) happens silently. The examiner gets no progress dialog while the archive is built, even though LVORCIP shows one for ordinary archives. LCIPDIRDADOS also ignores its auto-close argument. These writes should run inside the same progress dialog as LVORCIP, with the same meter, stage label, outcome text and "Ok" button. Auto-close should be honoured where the caller asks for it. An empty file list must still be refused with the writer's own warning, and no dialog should appear first. Build tools that run without a window system must still work.

Today LVORCIP and LCIPPROC tie the progress dialog to one writer. LVORCIP checks that the file list is not empty and sums the sizes in column 2 of each row to get the meter's total. It builds the dialog with shared state, because the dialog's blocks may outlive the call. It then schedules LCIPPROC one second after the dialog appears. LCIPPROC turns the Value list into CipSourceFile entries, sums their sizes again, and wires a progress callback that moves the meter and follows the stages. It calls CipWriteFiles, sets mayClose on every exit, and, if the dialog still exists, writes the outcome on the label and either closes the dialog or enables the button. Nothing in that flow can run a different writer, so the data-file path (gravaArquivoDados) cannot use it.

My plan is to split the dialog from the writer. The worker half of LCIPPROC becomes a private runWriter. It takes a callable writer plus the total, auto-close flag, dialog, mayClose, label, meter and button. It keeps the guard, the repaint and the "always ends closable" rule exactly as they are now. Only the call to CipWriteFiles becomes a call to writer(progress). The dialog-building half of LVORCIP becomes a public CipProgressDialog. It takes a destination, a byte total, autoClose and a CipWriter, which is a std::function taking the progress callback. Its deferred action calls runWriter in place of LCIPPROC. LVORCIP keeps its empty-list alert and then delegates, using a small totalSize helper and a lambda around CipWriteFiles. LCIPPROC stays public with its signature intact, because the header still declares it and other code may call it. It now just builds files, sums them, and calls runWriter.

I could have kept LCIPPROC as the worker and given it an extra writer parameter. That would leak a std::function into a signature that other code may already use. Keeping runWriter private gives a cleaner public surface. I could also have moved the data-file writer into the CIP code path, but gravaArquivoDados already has its own temp-name, durability and test steps, and duplicating those is worse. Instead, gravaArquivoDados gains an optional CipWriteProgress argument so it can report to the dialog. That needs the recursos.h include in its header.

Lifetime needs care. The writer may run after CipProgressDialog's own frame has gone, because it runs from a deferred action on the dialog. So LVORCIP's lambda captures by value, and it rebuilds sourceFiles(fileList) inside the lambda rather than holding a reference. On the data-file side, gravaComDialogo captures by reference. That is probably only correct if CipProgressDialog blocks until the dialog closes, which its return of state->result suggests, but I want to confirm it against the dialog's modality. Without a QApplication, for example under a QCoreApplication-only build tool, CipProgressDialog runs writer({}) directly with an empty progress callback. The callers must tolerate an empty std::function. gravaComDialogo sends an empty list straight to gravaArquivoDados so its warning appears before any dialog.

The header needs cstdint, the recursos.h include for CipWriteProgress, the CipWriter alias, and a comment for CipProgressDialog. The data-file callers switch to gravaComDialogo. LCIPDIRDADOS now passes its autoClose through. LCIPAVALCICLO passes false, so the examiner must close the dialog.

Tests should cover several cases. CipProgressDialog without a QApplication should run the writer and return its result. With a GUI, a failing writer should leave the dialog closable and return false. autoClose true should close the dialog by itself, and false should enable the "Ok" button. LVORCIP should still alert and return false on an empty list, and the meter should reach the total. An empty list for the data file should warn without showing a dialog. LCIPPROC should behave the same as before.